The bus command's --record option checks the given path the way a commission record is checked. It has no idea that a bus record is a different kind. So pointing --record at the plan, at a notes file, or at another command's record is probably not refused up front, and rows can land in the wrong file. I want every command to refuse, before it starts, any path whose existing file is not a record of that command's own kind, and to say why.

When `parseOptions` sees a --record value, it calls `commissionrecord::checkWritable(o->record, problem)`. On failure it wraps the problem as "cannot append to the record %1: %2" and returns false. That check belongs to the commission record and takes no argument saying which kind of record the caller writes. So the bus command borrows a check that was never written with bus records in mind. The site run and the run panel make the same `commissionrecord` checkWritable and checkAppendable calls with the same blind spot. The fix is a shared `recordpath` module whose `checkWritable` and `checkAppendable` take the expected kind, here `busrecord::kind()` and elsewhere `commissionrecord::kind()`. That beats teaching `commissionrecord` about bus records, or copying its check into `busrecord`. One check then judges the header of whatever already sits at the path, and each record module only states its own kind. The surrounding wording stays as it is, so the messages read the same apart from the new reasons.

The includes are re-sorted while I'm in here. The long quality format string is re-wrapped with its text unchanged.

The edge cases the tests should pin down are these. The path is the plan itself, for both commission and write ("plan.csv is a plan, not a record"). The file holds notes whose first line is not a record's header. The file is a record of another kind, such as a reach record. Each must exit with 2 and send nothing. An existing record of the right kind must still be accepted for appending.